The frame-rate-conversion timing test only checks sources whose pictures and sound begin together. A common real-world case is not covered: a file, such as a WMV, where the video stream starts a few tens of milliseconds after the audio. When such a file is converted to 29.97 fps, each flash should still line up with its beep. Without a test for this, a regression that shifts the pictures of late-starting video against their sound would go unnoticed. The test should cover that case in every output format.

Today flashAndBeepClip takes only a frame rate and builds the clip name from it. The test loops over 15, 24 and 25 fps, builds a fixture for each rate, and converts it to NTSC in every entry of kVideoFormats. Every clip is an MP4 whose first picture has the same time stamp as the first audio sample. So the test never checks whether a stream offset between video and audio survives the rate conversion.

I want one more source where the pictures start 46 ms after the sound, in a WMV container, at 25 fps. The helper needs an explicit file name, because the rate alone no longer tells clips apart and the container comes from the extension. It also needs an optional filter prefix for the picture chain. I prefix the -vf chain with "setpts=PTS+0.046/TB," so only the time stamps move. The geq expression runs after setpts and reads T, so the flash should still fall on the whole second, which is what the beep is tied to. The 46 ms offset is not a multiple of the 40 ms frame period at 25 fps, so the delayed source cannot be realigned by shifting whole frames.

The loop then runs over an array of ClipSpec values instead of rates. SCOPED_TRACE uses spec.name so a failure names the source file. The three existing clips keep their earlier names, so those fixtures stay the same. The existing per-format checks should then confirm that each flash stays with its beep in the delayed file too.